The cents calculation is written out separately in several places: the lug session, the turn model, the history snapshot code and the strike-quality glide. Two of the local helpers take their arguments in opposite orders, so a call is easy to write backwards and flip the sign. We want one shared cents helper with one argument convention, and every call site must keep its current results.

In this file, an anonymous-namespace `centsBetween(hz, referenceHz)` computes 1200·log2(hz/reference), which is target first. The history code declares `history::centsBetween(fromHz, toHz)` with 1200·log2(to/from), which is reference first. The turn model has its own target-first copy, and the glide measurement inlines the formula. Because the same name has two conventions, a call moved between files gives the wrong sign with no warning. I am settling on the from/to order that history uses, putting it in a shared base header (base/Cents.h), and deleting the local copies along with the history declaration.

Dropping in the shared function is not enough. Every call that relied on the target-first order has to swap its arguments. In this file, `cents(lug)` becomes `centsBetween(reference, hz)` and `spreadCents` becomes `centsBetween(low, high)`. The turn model swaps to `(before, after)`. The existing guards on positive values stay as they are, so a zero or negative input never reaches log2. Other callers of `history::centsBetween` probably resolve to the shared function, but that still needs a look. Tests should pin the sign: a reading above the reference gives positive cents, spread is non-negative, and one octave gives exactly 1200.